The main form's header declares the memory reading as if the form owned it. The command-line parser sits under history, and the program history sits under app. The release handler lives among the history code. I want each piece filed with its concern, with no change in behaviour.

Today the main form header declares readMemorySample. It is defined in the refresh-tick source over GlobalMemoryStatusEx, and a failed reading comes back as a sample of zeros. Yet the release handler and other code use it too, so it belongs with the memory code. I'll declare it in a memory-side header, memory/memory_sample_win.h, and have the form include that. The definition moves with it and must keep the zeros-on-failure behaviour. The parser for the program's switches lives in history/command_line.h, which is misleading, so it goes under commands/. program_history_win is history code under app/, so it moves to history/.

MemoryDefragmenter1Click, releaseSourceOf and kReleaseSettleMs go to the user-commands source, where the release's timer and hot key already are. Every includer needs its path updated: the parser, its tests, the fuzz check, the history sources and the tests that use program history. Files that call utcSecondsNow should include common/clock_win.h directly. They probably reached it transitively before, which still needs checking. Nothing should behave differently, so the existing command-line and history tests, plus the fuzz target, must build and pass unchanged.